The receive ring hands out at most one telegram per poll and forgets a header that lies more than 25 bytes back. When a read brings in several telegrams, or the header is further back, telegrams are lost and the monitor misses readings. Each poll should yield every complete telegram in order, and only the bytes after the last one found should stay in the ring. The fuzz harness should check this stricter behaviour.

Today the harness feeds arbitrary chunks into the ring as poll reads, with empty polls included. For each telegram found it checks four things: the body is 22 bytes, the stream seen so far contains two 0x7E followed by that body somewhere, the position lies within the ring, and empfangsindex() is back to 0. It then clears its copy of the received bytes. That matches a ring that throws away everything once it finds a telegram. The ring is now meant to keep searching within a poll until nothing more turns up, and to keep the bytes that came after each telegram, which may hold the next one. So the old checks are wrong on one point and too weak on another. An index of 0 and an emptied copy no longer hold, and "contains somewhere" would let a telegram taken from the wrong place pass.

I ask the ring how many bytes it still holds, call that rest, and require three things. First, rest is no larger than what the harness has recorded. I check this before chopping, so chopped() is never handed a count larger than the array. Second, the recorded bytes minus that tail end exactly in 0x7E 0x7E plus the body. Third, empfangsindex() equals rest. The harness then keeps only the last rest bytes, so the next telegram is judged against the same bytes the ring has. The position-range check and the decode checks for the monitor stay the same. I also update the header comment. The poll loop itself probably needs a look so that it keeps asking until nothing is found.